The command-line tool prints its reports (character counts, vocabulary list, frequencies, concordances, and so on) as text or JSON, but not in a form a spreadsheet can open. Users want every report available as CSV tables with French titles and column headings like the on-screen views, so they can sort, filter and chart the results themselves.

Today this file gives the character counts and the vocabulary report a writeText and a writeJson overload. The other report files are getting CSV output too, so this one needs a matching writeCsv overload for each type, taking the CsvWriter that its header will include. For the character counts, a two-column table works: one row per count (alphabetic, numeric, special, total, words), each with a French label. Those labels are UTF-8 literals. Form text elsewhere is apparently CP1252, since the concordance title calls cp1252ToUtf8, so I wrap the labels in Utf8Field. That way the writer probably won't convert them a second time. That needs checking against CsvWriter.

For the vocabulary report, the text output prints both the alphabetical grid and the grid by decreasing frequency. In CSV the second list would repeat the same data, so I write only report.alphabetical, with form and count, and say in the header that a spreadsheet can sort by frequency. A test should pin the table titles, the headings, the order of the count rows, and the fact that accented labels come out once-encoded, not double-encoded.